Parameter values are split today between the main page record and the channel and input records. Source phase and auto mode switching live only in the main page's copy, and several other values are duplicated across records. As a result, reading or writing a parameter by reference depends on editor-page state rather than on a plain description of the processor's setup. The goal is for every parameter of the map to be held exactly once, in one whole-setup object, so that device replies land in one place. The main page should keep only its crossover column.

Right now the field accessors all take the broad editor state: ValueField, BandField, FilterField, MixField, ValueOf and both StoreReply overloads. Most parameters already resolve into the input gain, output, mic, echo, reverb and ganging records. Two do not. SourcePhase resolves to mainPage.sourcePhase, and AutoModeSwitching resolves to mainPage.autoModeSwitching. The main page record also keeps its own copies of digital input, input source, levels, mutes, delays and phases next to the real records. So a reply for source phase writes into a page record, and nothing ties it to the input record that holds that source's level and mute.

The fix I want is a Setup type that holds the parameter-carrying records once. The accessors will take Setup instead of the editor state. Source phase becomes a per-source array in InputGainRecord, next to level and mute. It is included in Tie so that equality compares it. Auto mode switching becomes a plain field on Setup. The main page record shrinks to the four selected filter fields the crossover column uses. One alternative is to keep the editor state and just repoint the two cases. That would leave the duplicated main-page copies alive, and the accessors would still need the whole editor, including lock, preset names and selected channel, to touch one parameter. Narrowing the parameter type makes a Setup usable on its own, for example for a whole-setup reader and writer keyed by ParamRef.

ValueOf keeps its const_cast over ValueField, now cast to Setup&. That is acceptable because it only reads. Every caller that passed an editor state has to pass its setup member instead. The header declarations change to match. Code that read mainPage fields outside the crossover column needs a look, because those fields are gone. Record initialisation also needs checking. The removed main page held defaults such as micEffectLevel 800 and noiseGate 40, and the new homes have to end up with sensible values. Persistence of the main page record probably changes too. The new InputGainRecord.phase has to be written and read wherever the record is serialised.

Tests should pin down two things. A reply for SourcePhase at each valid source index must land in inputGain.phase[a], and a reply for AutoModeSwitching must land in the setup's field. ValueOf must return those values, and an out-of-range reference must still yield nullptr and 0. Two InputGainRecords that differ only in phase must compare unequal. A round trip through a whole-setup get and set should leave the Setup unchanged.